Launching Wheelright while a copy of it is already running starts a second instance. That second instance competes with the first one over the same event taps, preferences and login item. A second launch should notice that another copy with the same bundle identifier is running and quit straight away. The simulator should be able to reproduce that situation so the behaviour can be exercised.

Today `WheelrightApp::create` always builds the app and calls `observe`. No check for another running copy happens first. I'm putting that check behind `SystemServices` as `isAnotherCopyRunning`, backed by NSRunningApplication's bundle-identifier lookup. The model stays platform-free that way, and every fake has to answer the question. `create` will route through `quitApplication` and return nullptr when another copy is running. That way termination goes through the same path the app already uses, with no new exit mechanism. Callers of `create` probably need a look to make sure they tolerate a null app. `FakeSystem` simply answers false, so existing tests keep their behaviour.

In `SimSystem` I add a settable `isAnotherCopyRunning_` that defaults to false. The query is logged as a call, so scripts can see it happened. `terminate` still only records the termination and sets the flag. In a simulation that may not be enough to actually stop anything, so I add an optional `terminationHandler_`. It runs after the flag is set, when one is installed, and lets the driver end the run. A test should pin down that with another copy running, `create` returns null, `isAnotherCopyRunning` and `terminate` appear in the log, the handler fires, and no observation starts.